When the plant server exports production records for the whole plant, with no station chosen, the rows don't say which station each came from, so mixed rows can't be told apart. The whole-plant view and export should name each row's station. A single station's export should keep its current columns.

On the plant server, ProductionPage::fillTable builds columns up to the hidden uid column, which holds the row key (id there, because uids repeat across stations). When no station is chosen, the query spans every station, but nothing in the table tells the rows apart. I'll add a station column after the key column. It applies only when the dialect is Plant, m_Shown.station is empty, and the query record actually has a station field. Per-station views and other dialects stay unchanged, so their exports keep the station file's columns.

The productionExport test should pin down both sides. The header row ends with ",工位" exactly when no station was given. Each data row in the whole-plant case ends with one of the known station names. Since names may contain commas, quotes or semicolons, the test must CSV-quote them (doubling quotes) before matching. The total-count line stays as it is.